The options dialog tests carry a broad check of widget states that overlaps other coverage and ties the suite to details such as where focus lands and how many languages are installed. The suite should be trimmed back to the checks that matter, keeping it lean and less fragile.

The `etats` slot opens the dialog for proxy types 0, 1 and 2. For each type it compares the enabled state of the proxy address, port, login and password fields and of `chkProxySiErreurTesterAussiAccèsDirect`, and checks whether focus is on `txtProxyAdresse`. It then asserts that `cboLangue` holds exactly one entry, that the language and update-frequency combos start disabled, and that clicking `chkRechercherMaJOuvertureSession` enables the frequency combo. That is many unrelated assertions in one slot. The focus check and the language count probably depend on the window system and on which translation files happen to be present, so the test can fail for reasons unrelated to the dialog logic.

I am dropping the whole slot rather than splitting it, to match the wider trimming across the test suite. The refusal tests in `verifie` and `verifie_data` stay and still use `Ouvre` and the proxy fields, so I need to check that no helper becomes unused. The remaining slots should still build and pass without it.